Today the stall watchdog's domain count reports a failed database read as -1. That sentinel shares an int32 with the count itself, so callers have to remember the convention, and the reason for the failure is lost. The two watchdog reads also use their own three-way failure enum instead of the project's Status. The wanted outcome: getDomainCount hands back a Status and writes the count through a pointer, and failures carry their cause. The existing console lines and log line stay exactly as they are.

Right now ReadDomainCount and ReadNewestDomainRow return ReadFailure (kNone, kStatement, kResult). ReadSucceeded switches on that value and prints the caller's statement line or the store_result line, plus a log warning for the result case. getDomainCount folds all of this into an int32_t and returns -1 on failure. In the read layer the MysqlQuery Status is already there and gets thrown away. Other loaders, like RunLoadQuery, are moving to Status too, so these reads would otherwise be the odd ones out.

I'm having the query layer return Status: the query's own status for a failed statement, and BadAnswer for a missing result. ReadSucceeded then keys on read.ok() and on Status::Code::kBadAnswer. A bad answer keeps the "mysql_store_result return failed" print and the g_log warning. Any other failure, including having no connection, prints statementLine. getDomainCount reports through ReadSucceeded and returns the Status, with the count going into *count. That keeps the -1 sentinel from reaching callers. The mapping has one risk: any non-BadAnswer code now counts as a statement failure. I need to check that MysqlQuery never returns kBadAnswer itself, or those cases would be printed as result failures.

isNeedRestart gives up unless the read is ok and domainCount is positive and nodeCount is nonzero. This has to match the old domainCount <= 0 check, which already covered -1. The header comment and declaration change to match, and the test should assert ok() and then check the count before and after inserting a domain, 0 and then 1.